An integer field written with a fraction or an exponent, such as 9007199254740993.0 or 9.007199254740993e15, is decoded through a double. Anything beyond 2^53 gets silently rounded. Such values should decode to the exact integer the text denotes. A value that is not a whole number, or that is out of range for the field, should fail to decode.

Right now the SAX handler's number_float receives nlohmann's lexed text but ignores it. It stores only the double in the node. A later integer read of a floating node therefore has nothing but the rounded double to work from, so "9007199254740993.0" can't be told apart from ...992. I want to keep the text as written. Appending it to one shared std::string in the document, with node.first and node.count as offset and length, costs nothing extra in Node: those fields are unused for numbers, and the struct comment should say so. I'll expose the text as a string_view through numberText(). That's cheaper than a std::string per node in strings_.

The integer decoding still needs a look. It must parse sign, digits, fraction and exponent itself, and reject a nonzero fraction ("9223372036854775807.5", and a 1 in the nineteenth decimal place). It must also reject overflow of int64 or uint64, negatives for unsigned, and huge or tiny exponents like 1e-400. Zero with a huge exponent should still be accepted as 0, and "-0.0" as 0. Tests should pin down these boundaries for both signed and unsigned fields.